Callers of the device host keep the application-state flags by hand. They read the flags, set them, and must remember to call SwitchAppState afterwards so the controls follow. When that call is forgotten or comes in the wrong order, the window shows stale enabled states and captions. A change to the state should refresh the controls by itself, every time, for the window, the console host and the test hosts alike.

Today IDeviceHost exposes AppState, SetAppState and a separate SwitchAppState, and IFileHost mirrors these. The console host just stores a byte and does nothing in SwitchAppState. Most callers do read-modify-write on the flags and then decide whether to call SwitchAppState. TFileCommands::Delete, for example, clears asLogData, calls ShowNoLogfiles, and only then switches. Tests poke a public State byte directly. The weak point is that setting and applying are two steps. I want one accessor, State(), returning a TAppState that owns the flags and runs a callback on each Change(set, clear). The console host forwards that callback to a virtual StateChanged so test hosts can count changes. I keep a non-virtual AppState() as a convenience read.

One ordering detail matters: Delete still has to call ShowNoLogfiles before the state change, because the change now repaints. Tests that set state up front now trigger a "Switch" call, so they need to clear Calls afterwards. The exact call sequences should pin down that one switch follows each change. The control matrix test can set and clear the complement in one Change.